The `scan` command always runs the full analysis on every file, because it reads the latest trading point off the analysis records. When I only care about the state columns (zone, close versus zone, and so on), that full analysis is wasted work, and over many files it adds up. I want `--level none` on `scan` to skip the point columns and compute only the state. The state columns must match a normal scan exactly, and the point columns should come out empty. The `chart` command has its own `--level` option and should keep working as before.

Today `AddPointOptions` takes a `withLevel` flag. It either registers `--level` with the fixed choices stroke, segment and both, or skips it. `chart` passes false because it declares its own `--level` that already accepts "none". `scan` registers the three-choice version. In `main`, scan's branch copies `pointCli.Options()` into `scanOptions.points`. `Summarize` then always calls `analyzer.Analyze`, since `FindPoints` needs the whole analysis. The analyzer probably offers `AnalyzeState` as the cheaper route, but scan has no way to request it.

I'll replace the bool with the list of level choices. An empty list means no `--level`, which is what `chart` passes. `scan` passes stroke, segment, both and none. The type name is built by joining the choices with "|", and the help text mentions "none (faster)" when the last choice is none. I prefer this to adding a second bool, because it keeps the choices and the type name in one place. In scan's branch I set the new `ScanOptions::withPoints` to `pointCli.level != "none"`, and only call `Options()` when points are wanted. `Options()` probably doesn't map "none" to anything sensible, so it shouldn't see that value. On the scan side, `Summarize` runs the full analysis when points are wanted or an `analysed` callback is set, since `--charts` still needs the records. Otherwise it calls `AnalyzeState`, and it skips `FindPoints` when points are off. `row.point` then stays empty, so the code that fills the columns after the point never runs.

The test should run the same scan twice, once plain and once with `--level none`. Both must succeed. The plain run should show the `point` header and a B3 stroke point, and the none run should contain no B3. With the point columns blanked out, the two tables should be identical. That comparison is what shows `AnalyzeState` and the full analysis give the same state.